The text receive view treats a tab byte as one cell, so tab-separated output from a device comes out ragged instead of in columns. A tab should move to the next multiple of eight columns, as terminals do. The HEX view should stay one cell per byte. The longest-line figure that sizes the horizontal scroll should count columns, not bytes. Selection and scrolling need column-to-offset mapping that stays fast on received lines thousands of bytes long. Saving the view as a text file must keep the tab byte itself.

Today ViewLines records line starts in starts_ and tracks longestClosedLine_ through noteLineLengthsFrom, and its longest line is measured in bytes shown. appendShownText turns NUL and form feed into blanks. Nothing maps a byte offset to a screen column, so the view assumes one byte per cell. A tab breaks that assumption: its width depends on the column where it starts, so a byte's column is only known by walking the line from its start.

I want two queries: columnAt(line, offset) and its inverse, offsetAtColumn(line, column). Under the HEX rule both are plain arithmetic. Under the text rule a walk from the line start is correct but costs the length of the line on every lookup, and received lines can be very long. I'll store the column at every 4096th byte in checkpoints_, as uint32 like starts_, filled in append by noteNewCheckpoints before noteLineLengthsFrom runs, which can then measure in columns. Each new checkpoint is computed from the previous one, so a flood of data walks each byte once. clear must empty checkpoints_.

A checkpoint only counts if it lies inside the line, strictly after the line's start and not past the offset; otherwise the walk starts from the line start at column 0. A column that falls inside a tab maps to the tab's offset, and a column past the line maps to the line's end. appendShownText leaves the tab byte alone, so the view that draws rows probably has to expand it to the right width itself.

Tests should pin the tab stops: a tab after a run of 7 bytes takes one column, and a tab on a tab stop takes a full eight. They should also compare both queries against a plain walk on lines far longer than 4096 bytes, appended in chunks that split them at arbitrary points, and check that a saved text file keeps the tab.